The upper air conversion program keeps running after its command line goes wrong. An unknown option or an "hour" value that is no real time is warned about, and then the program goes on and converts data anyway, with settings the user never meant. It should stop with a setup failure in that case. It should also answer --version or -V by printing its title and version and exiting cleanly.

Right now main calls RES_init, checks FLAG_help, prints the program title through MESS_print_prog and then runs UPA_decode_all. A mistyped option or an impossible date produces a warning from the resource decoder, but nothing looks at that outcome, so the run goes ahead. The decoder now counts these problems in RES_errors() and records --version or -V in RES_version_asked(). Doing the refusal in main keeps the decoder free of exit calls, and the decoder can still report every problem before the program stops. When RES_errors() is above zero I exit with UPA_EXIT_SETUP, before anything else happens.

The error check runs before the version and help checks. That way a bad option next to --version still fails rather than looking like success. The version line reuses the title string, so I pull the title into one constant shared with MESS_print_prog. Tests should pin four things: an unknown option gives the setup exit status, an impossible hour gives the setup exit status, -V prints "UPPER AIR DATA CONVERSION PROGRAM (Ver …)" and exits with UPA_EXIT_OK, and help still exits with 0.